When the host asks for motion sensor reports, the client should let a user cap how often they are sent. The cap is set through the SENSOR_REPORT_RATE_LIMIT_HZ environment variable, and a warning should be logged when it lowers a request. The interval between reports should also follow from the rate actually used. This matters for devices or links that cannot keep up with high report rates, and both behaviours need test coverage.

The connection-feedback tests already cover how the session reads the core's reports: stage ports and their text, termination texts, emulated-haptics motor levels and the trigger effect block. The motion rate the host requests through the set-motion-event-state callback is not covered. I want two small pure helpers in ConnectionFeedback: one applies the environment limit to a requested rate, and one turns the resulting rate into a millisecond interval. Keeping them out of Session lets a table test check them without a running host. The session's motion handling probably needs to call them, and that still needs a look.

The cases are as follows. A rate of zero means reporting is off and gives an interval of zero. The interval rounds up, so 300 Hz gives 4 ms and 60 Hz gives 17 ms. The device is then never polled faster than asked. A limit of 100 cuts 250 down to 100, with a 10 ms interval and exactly one warning, "Sensor report rate limited to 100 Hz by environment variable". A request of 60 is already under that limit, so it passes through unchanged with no warning. A limit that is not a number, such as "fast", is ignored and the request stands. The test sets the variable with ScopedEnvironment only when a case needs it. It counts the warning through SdlLogCapture, so it checks both that the message appears when the cap applies and that it does not appear otherwise.